Searches that ask which ships are enemies are slow in busy lawful systems. Every occupied square near the searcher is walked and every ship in it is tested one by one, even when nobody there can be an enemy. Searches should be able to dismiss a whole region of ships at once when it plainly holds no enemy of the searcher. Hostility must come out exactly as it does today: such a shortcut must never hide a real enemy. This needs a test that checks the shortcut against the full per-ship answer across many varied scenes.

Today `TakeShipSpots` records where usable ships stand, along with a per-square occupancy bitmap. A search can skip empty columns, but in a crowded system it still visits each occupied square and runs the full hostility test per ship. I want the take to optionally sum up, per block of squares, what the relation test can judge cheaply. That is the factions present, the factions some ship there is not at peace with, and whether any ship needs the whole test. The asker's side is then a quick check against those bits. A coarse block summary keeps the extra memory and bookkeeping small while letting a lawful crowd be passed over in one step.

The risk is that the summary is too optimistic. So every case where faction peace alone does not decide has to answer "may be hostile". That covers a hired wingman, an asker or ship in a fleet, slot 0, a faction past 7, and an asker that was never viewed. Summing stays opt-in, so existing callers of `TakeShipSpots` with no argument keep their behaviour. When no summaries were taken, the block query must report that any block may matter.

In the relations tests I'll add a randomized property test with a fixed seed. Over a few hundred rounds it builds a small cluster of fighters around one asker, sometimes with a capital. It varies factions, including ones past 7, peace flags, fleet membership and whether a wingman is hired. Each round it takes spots with summing on, computes hostility the slow way with `IsAskedHostileTo` over all other ships and capitals, and requires the block query around the asker's square to say "maybe" whenever a real enemy exists. It should also require that the query does pass over a fair number of rounds, so a summary that always says "maybe" cannot pass. Finally, after a take without summing, the query must answer yes even with a predicate that always says no.